When a message is sent over SMTP, the server's acceptance reply is dropped, so nothing records the id the server gave the message. We want that identification, Postfix's "queued as" id or otherwise the reply itself, kept so each sent message can be traced in the server's logs.

Right now SmtpSession::data sends DATA, expects 354, streams the dot-stuffed message, then reads the final reply. If that reply refuses the message it resets and refuses. Otherwise it returns nothing, so the 250 text goes nowhere. I'll have data return that SmtpReply and give SmtpReply a queueId() next to summary(). Callers then decide what to keep, and the parsing stays with the reply type.

queueId looks through every line for "queued as ", matching case-insensitively, and takes the first word after it. Because the server picks that text, it goes through sanitizedServerText and is capped at maxQueueIdBytes. When no line names an id, or the word after the marker is empty, it falls back to the capped summary(). Callers of data probably need updating to log the id. Tests should check the Postfix example reply, a mixed-case marker, a reply with no marker, and a very long reply being cut.